Several test files each carry their own copy of the same darktable-style XMP sidecar text and their own helpers for it. The series-keyword tests, for example, define the sidecar, a way to run the exiv2 tool on a sidecar and a check for whether that tool is installed, and the sidecar tests keep a slightly different sidecar with one keyword fewer. When one copy is corrected, the others fall out of step. These tests should share a single description of "what darktable leaves behind" and a single way to read a sidecar with the exiv2 tool, and they should go on checking exactly what they check today.

In the series-keyword test file, an anonymous namespace holds three things. The first is `kForeignWithKeywords`, a darktable sidecar with `xmp:Rating="2"`, `xmp:Label="Red"`, `darktable:xmp_version="5"` and a `dc:subject` bag holding "harbour" and "boats, at dusk". The second is `Exiv2Tool`, which runs `exiv2 -px` through `popen` with stderr dropped and returns what it prints. The third is `HaveExiv2Tool`, which calls `std::system` on `exiv2 --version`. The sidecar test file has its own `kForeign`, which is nearly the same text but has only "harbour" in the bag. The review-panel tests likewise repeat `writePicture`, a `writeForeignSidecar` and a `Panel` harness, each in its own file.

I want one shared test header that holds the darktable sidecar as `kDarktableSidecar`, together with `HaveExiv2Tool` and the tool reader under the clearer name `Exiv2ToolReading`. This file then includes that header and drops its namespace. With the namespace gone, `<cstdio>` is no longer needed here. The review helpers move to a review support header in the same spirit. I am not adding a second fixture per keyword count. That would just rebuild the drift I am removing, so the shared text has to serve both users.

The biggest risk is that the keyword count has to be chosen once for everyone. In `KeywordJoinsWhatAnotherProgramKeptAndReadsBack`, the exiv2 check looks for "XmpBag      3" after one series keyword is added. That only holds if the shared sidecar keeps both "harbour" and "boats, at dusk". The `ReadKeywords` expectation in the same test depends on both as well. So the shared text has to be the two-keyword version. The sidecar tests look only for "Red", "harbour", "xmp_version" and `xmp:Rating="2"`. A second keyword should not disturb them, but I still need to check their "merge" and "clear" cases against the longer bag.

The truncation cases also need a look. This file cuts the sidecar to 400 characters and expects "Photo-0001.jpg.xmp does not parse as XMP; it is left as it was". The sidecar tests cut it to 500 for their "damaged" case. Both cut points have to fall before the closing tags of the shared text, or the damaged sidecar would parse and the refusal tests would pass for the wrong reason. The "riff" case prefixes the text with a RIFF header, and the "large" case truncates it out to 5 MiB. Neither case depends on the contents, so both should be unaffected.

Elsewhere in this file I only swap in the new name. I write `kDarktableSidecar` as the foreign sidecar beside `Photo-0007.jpg`. I also write it as digiKam's extension-less `Photo-0003.xmp` in the next-series-number test, which still expects 7 for brackets. `Exiv2ToolReading` is used for both the photo's sidecar and the fresh one. The `GTEST_SKIP` guard stays in front of those calls so that machines without exiv2 still skip. The review tests' `writeForeignSidecar` writes a different shape, with a variable rating and no keywords. Whether it joins the shared header or stays with the review support header is something I'll settle there.

There is no new behaviour to test. The check is that every affected test keeps the same assertions and passes unchanged against the shared fixture. That includes the bag count of 3, the exact refusal message for the truncated sidecar, and the skip path when exiv2 is absent. If the 400-character cut or the bag count broke, those existing assertions would catch it.